Layer export jobs always pad the canvas with a transparent fill and keep content centered. There is no way to pick a different fill (solid colour, edge, mirror) or a content position. The job handed to the worker should be able to carry both choices. A job that uses the defaults must still read exactly as it does today.

Today layerExportJob writes files, output, sizingMode, trimTransparency and applyClipping into the job JSON. The exporter pads with a fixed transparent colour, centered, so the fill and anchor the user picks never reach the worker. I'm extending the declaration with fill and anchor parameters, both strings that are PaddingChoices keys. They default to "transparent" and "center", so existing callers compile unchanged. Each key is written only when it differs from its default. That keeps a default job byte-for-byte as before. It also works because readJob treats a missing key as Transparent or Center.

The worker's readJob has to parse these keys through fillFromKey and anchorFromKey and reject unknown values with an error. The padding call then uses the job's fill and anchor. A test should pin three things. A default job has neither key. A non-default fill or anchor shows up verbatim. An unknown value makes readJob fail.